When a past series is selected in the journal window, its description leaves out things the live debrief shows. For a timed series ("стрельба на время"), a shot fired after the time appears with its raw score instead of as a late zero. Nothing says what the time limit was, how long the series took, or how many shots were late. The journal should repeat what the debrief said at the time.

Today `TJournalF::SelectRow` builds the score list from each shot's `score` alone. It then appends only the steadiness sentence, and only when `SeriesHold` measured something. The `late` flag, `sinceStartMs` and the series' `timeLimitMs` are never read. The debrief's `ShowTimes` already renders a late shot as "0 (после времени)", so the journal disagrees with it. I'll use the same wording for late shots. I'll also count them and track the largest `sinceStartMs` as the series time. When `timeLimitMs > 0` I'll add a sentence with that time, the limit in whole seconds, and the late count, showing "—" if no shot carries a time. Rather than adding one more conditional append next to the steadiness one, I'll gather the flyer words, the timed sentence and the steadiness sentence into one list. That list is joined once, so untimed, steady-less series without flyers keep the text they have now.

The test gives the bare sample a 30 s limit, shots every 7500 ms from 1000, and a late last shot scored 0. Selecting it must show "0 (после времени)" and "На время: 31,0 с из 30; после времени — 1.", which pins the comma decimal and the count.